The field-by-field JSON record reader in this file is private to it. It handles object or positional-array records, treats null as absent, and gives first-failure error text such as `invalid type: …, expected f64 at "quantity" of Position`. Other readers in the project now need the same behaviour, starting with the symbol-search answer in the dxtrade session code. Copying the logic would let the error wording and the edge-case handling drift apart. I want one shared way to read records. Every existing reader here must keep exactly the same results and messages.

Today an anonymous namespace holds `type_name` and a `Fields` class. `Fields` reads a record given either as an object or as an array of fields in declaration order. Each field is read through a method named after its type: `text`, `i64`, `i32`, `f64`, `boolean`, `any`, `string_map`, plus `record` and `list` for nested data. Two lenient readers, `nan_tolerant` and `str_or_num`, accept looser values. The first failure sticks. `ok()` also reports leftover array elements. `read_orders` has its own loop with its own "expected a sequence" message. None of this can be reached from outside this file, and that is the whole problem: the search-answer reader needs the same rules and the same error text.

I plan to move the reader into a header next to this file, `record_reader.hpp`, so the session code can include it too. While moving it, I also want the call sites to stop repeating the type. The target `std::optional` already says whether the field is a string, `int64_t`, `int32_t`, `double`, bool, `Json` or a string map. So a single `optional(key, out)` can choose the check from that type. Nested records and lists don't fit that pattern, because they need a reader function. For those I'll pass a small adapter, `record(fn)` or `records(fn)`, and keep them under the same call. The sequence loop in `read_orders` becomes a shared `read_record_list`.

The type cannot carry everything. A `double` field may be strict, as in the `Position` and `AccountMetrics` readers, or NaN-tolerant, as in `Order` and `OrderLeg`. A string field may be plain text, or it may be an id that arrives as a number. So `nan_as_none` and `string_or_number` stay as separately named calls, and I must not turn them into plain `optional`. If I did, order quantities or numeric ids would suddenly be rejected.

The edge cases have to carry over unchanged:
- In array form each read advances the index, so the `optional` calls must stay in declaration order.
- An array with more elements than were read fails with "invalid length … with N elements".
- A null counts as absent in both object and array form.
- `i64` accepts unsigned values only up to the signed maximum.
- `i32` range-checks both signed and unsigned values.
- A string map fails on its first non-string value.
- Nested failures add `at "key"` for a record and `in "key"` for a list.
- A non-object, non-array record reports `expected struct Name`.
- `type_name` has to keep quoting strings with replacement for bad UTF-8, and keep calling arrays "sequence" and objects "map".

The readers in this file are the only callers I'm touching here. Other files still need a look: the session code that will parse search suggestions (`SymbolSuggest`, `SymbolSearch`) and any other copies of similar reading logic that could now use the shared reader. The build has to pick up the new header wherever those files include it.

For tests, the existing reader tests should pass without edits, since the error text is compared byte for byte. The new search-answer test should fix the shared wording across a module boundary: a strict `f64` field given a string, a nested record given as an array inside a list, and a top-level array where a struct is expected. The `suggests: null` case expects "expected a sequence" rather than absence, so that reader probably treats its list differently. I'll check how it requests that field instead of assuming the shared `optional` does it. I'd also add coverage for `read_orders` given a non-array, to keep its message unchanged.